The program's language is handled one window at a time. The main window, the options dialog and the quick dialer each keep their own English/French text tables keyed by a language number. The dialer also lives in file-level globals that outlast the main window, and it is handed a reference to a language integer. Choosing a language should switch the whole program at once, including a dialer window that is already open, and the dialer should belong to the main window that uses it. Today texts can disagree between windows, and the dialer's lifetime is tied to nothing.

Today MainWindow::ChooseLanguage sets its own texts and messages (MsgNameRequired and the rest) for a language code. DialerWindow keeps a `const int&` language and applies it in FormCreate through its own ChooseLanguage, which walks callControlTexts() and matches object names. OptionsDialog has its own kTexts array of English/French pairs. Opening the dialer goes through OpenDialer, which uses the globals frmTAPICall and DialerCreated, so a single window is made on first use and reused by any caller. MainWindow only keeps a raw Telephony pointer, plus eight small handlers: one text-change handler and one dial-click handler per phone field.

The root problem is that each window owns its language state. I want one program-wide set of translations that ChooseLanguage installs. Each window then reacts to QEvent::LanguageChange in changeEvent and calls a retranslateUi that uses tr(). An open dialer then follows a language switch without anyone tracking it, and the options dialog can drop kTexts. MainWindow takes a locale::Translations& in its constructor and stores it. ChooseLanguage installs the chosen language through it and sets this window's texts, including the status choices and the message strings, which are now set together with the texts. I could keep calling each window's ChooseLanguage from the main window, but that still needs someone to reach every window, and the globals exist largely to make that reach possible.

For the dialer, I replace the global pair with a dialer::Dialer object held as a std::unique_ptr in MainWindow. It is made once setTelephony hands over a service, so setTelephony moves out of line. The Dialer now owns the window that OpenDialer kept in file-level globals. The per-field handlers go, and the phone rows become plain data whose connections are made in the loop. The dial button is enabled whenever its field holds anything, blanks included, which keeps the old behaviour. A click before any telephony service is set has no dialer, so that path needs a null check or needs the buttons to stay useless; I'll look at how the wiring handles it. DialerWindow also stops using a static LineCallback with a global CallInfoBuffer. It registers a lambda capturing `this`, which is only sound because closeLineConnection ends the registration before the window goes.

Other places need to follow. ExchangeActions no longer needs the settings. OptionsDialog takes the translations too. Whoever constructs MainWindow must pass the program's Translations object and keep it alive longer than every window. The forward declarations for locale::Translations and dialer::Dialer go in the header, along with <memory>.

Tests should pin down four things. Choosing French and then English updates the main window's labels, title and messages. An already-open dialer window retitles itself on the same switch. Repeated dial clicks reuse one dialer window and pass it the new number. A field holding only blanks still enables its dial button, while an empty one does not.